When a focused control's row has been scrolled away by a finger, pressing Tab first scrolls that row back into view before focus can move on. That jump is unwanted: Tab should go straight on from where the focused control stands, to the next control after its row, even while the row is out of view. Keyboard order also depends on which rows the table really shows. Those rows and the remembered spots of rows put aside must match what is actually placed, or tab stops land in the wrong place.

Today `placedSpan` is not derived from the cells at all. It returns a band around `offsetY_`, widened by `kPreloadMargin` on each side. The tab-order code uses that band to add entries for rows out of view above and below it. If the cells actually placed do not fill that band, the entries overlap them or leave gaps. `putAside` has a similar problem. It records a view's content top as `view->y() + offsetY_`. When the offset has moved since the last layout, the view's y still reflects the older offset, so the recorded top is wrong.

My fix has two parts. First, I store `placedOffset_` at the end of `layoutContent` and use it in `putAside`. Second, I compute `placedSpan` from the shown cells' geometry: the top of the first placed row to the foot of the last. It has to call `ensureGeometry`, so it stops being const. When no cells are shown, it falls back to an empty span at `offsetY_`. Only rows count here, not headers or footers, and the header comment should say so.

With accurate spans, I can drop `bringBackIntoView`. Instead, `appendRowsOutOfView` splits whichever out-of-view span holds the focused control's row, using a new `contentSpanOf`, and skips empty pieces. A test should scroll a focused row away and press Tab. Focus should move to the control after that row, with no scroll back, in both directions. A second test should check that a row put aside after a scroll but before the next layout is remembered at its true top.